Discrete sampling runs start drawing right away, even when the requested sample count times the network's size means hours of work or gigabytes of copied working tables. The run should instead be sized up before its first draw. One that is far beyond a few seconds of work, or beyond a sane amount of copied memory, should be refused at once with an out-of-memory status.

Today this header holds size limits such as kMaxHybridElements, which refuses an arc before the table is rebuilt, but nothing bounds a discrete sampling run. The sampler just loops over the requested samples. A huge sample count, or a network with large tables, runs for a very long time, and the importance and learning tables copied per run can grow without check. I want limits next to the existing ones so the new sampling-work counter and the per-algorithm estimates can refuse the run up front. The steps need a cost model, not just a count of records times samples. Each record costs its outcomes, its parents and kSampleRecordSteps. Once the tables outgrow kSampleCacheBytes a draw waits on memory, so it gets up to kSampleMissSteps more. A record whose parent is drawn just before it costs kSampleWaitSteps extra and pays the full wait once the tables pass kSampleNearCacheBytes. The overall cap is kMaxSamplingWorkSteps, 2^32 steps, and copied working cells are capped at kMaxSampleCopyCells, 2^27 cells or 1 GiB of doubles.

The counting must saturate rather than overflow, since samples times steps can exceed int64. The check covers all parts of a run together, so a run is not half-sampled before it is refused. Tests should check that a run just under the limit proceeds and one over it returns kOutOfMemory before any draw. They should also check that copied cells alone can trigger the refusal.